The test helper that describes a bitmap file for the test builder is called `BmpSpec`, but it is not a specification of well-formed bitmaps. Its fields mostly override what a well-formed file would hold, such as the header size, the pixel offset, the declared size and the gap before the pixels. Tests use it to lay out bytes, including deliberately broken files. The name misleads readers of the refusal tests into thinking it describes a valid format. Please give it a name that says it describes how the file's bytes are arranged, and update every test that uses it.

Today the testing support header declares `struct BmpSpec` and `Bytes BuildBmp(const BmpSpec& spec)`. The builder turns that struct into a file: it pads `rowsTopDown` to the row stride, stores them bottom row first, and writes header fields from the struct. Where an optional is set, the struct's value wins over the computed one, as with `pixelOffset` and `declaredSize`. Much of the struct exists to shape malformed files, such as `gapBeforePixels`, a `headerSize` of 12, or a huge width. "Spec" suggests a description of correct input, which fits poorly. "Layout" matches what the struct actually controls, the placement of bytes in the file.

This is a pure rename. I'll rename the struct to `BmpLayout` and the builder's parameter and locals from `spec` to `layout`. In `Bmp24` the local becomes `layout` too. The `BuildBmp` name and all behaviour stay as they are. I don't want a type alias that keeps the old name alive. Nothing outside the tests should depend on it, and a leftover alias would keep the confusing name in circulation.

Every user has to follow. The logo refusal tests have a `using` declaration, the `Bitmap(std::function<void(BmpLayout&)>)` helper and several lambdas in `INSTANTIATE_TEST_SUITE_P`. The convert refusal test uses it in `Bmp32`. The bitmap reader tests use it in `EightBit`, in the individual tests and in the `Broken` cases. In `Broken` the member `spec` also reads badly next to `bytes`, so I'll rename it to `layout` and change `c.spec` to `c.layout` in the test body. I should grep the whole project for any remaining `BmpSpec` or `.spec(` uses, since other test files may also refer to it.

No new test is needed. The point is that every existing test compiles and produces the same bytes. The refusal messages and reasons they check, for example "pixel data is shorter" and "Not supported top-down bitmap file", must still pass unchanged. That confirms the rename left the builder's output alone.